A float slider row in the GUI keeps the range it was created with. When a module needs a different minimum and maximum, the slider cannot change, and its entry still clamps typed values to the old bounds. I want a way to give a module id's float slider row a new range that both the slider and the entry respect.

A float slider row made by `FloatSlider` has a `qorGUIFloatSlider` plus a text entry. The entry's `qorGUIValidator` holds a number binding whose `m_Minimum` and `m_Maximum` are set once at construction. Changing the slider alone is not enough, because `Validate` on the entry would still clamp to the first range. So I'm adding a virtual `SetRange` on the binding base that does nothing by default. The number binding overrides it and casts to its value type `V`. The validator gains a `SetRange` that forwards to `m_Binding` when one exists.

On `qorGUI`, `SetFloatSliderRange` walks the children, skipping negative ids and ids whose module id differs. I match by module id, like `Enable(moduleId, …)` does, instead of using `FindControl`, because the slider and the entry are separate windows that share one id. Each matching child is checked twice, once as a slider and once for a validator, so whatever kind it is gets the update. An unknown module id changes nothing. The test should check that the slider's minimum and maximum change, that a typed in-range value is kept, that an out-of-range value clamps to the new maximum, and that an unregistered id leaves the slider alone.